Rendering a person's name for a given grammatical case now means building template modifier tokens, such as a Cyrillic case letter, and passing them to the renderer. Callers outside the template language, like tests and benchmarks, should be able to ask for a case or a form of the name directly. The declension code should not depend on template syntax.

Today render_person_name takes a vector of expr_token. A private read_modifiers in the implementation turns those tokens into a request. It makes a word key from each one and maps one of р д в т п to cases 2 to 6. It maps "инициалы", "фамилия", "имя" and "ио" to flags and sets `any` when something matches. So this header pulls in the field token type, and a test that only wants the dative has to fake a format_words token holding the case letter. I want to move that request struct into the header as person_request, with the same fields and `any()` computed from them in place of a stored flag. The renderer then takes the struct. Parsing the modifiers belongs to the fields side, probably a read_person_request in a name_field header, so the declension layer stops knowing about template syntax. I am doing the same for organisation_name with organisation_request.

Behaviour has to stay the same. A request with nothing set still returns the name as typed, and case 0 still means undeclined. The test and the benchmark must be rewritten to build the request, and the include paths move to engine/text. A test should check that a case-only request declines each case, that an empty request returns `full`, and that read_person_request parses modifiers exactly as before.